When a drag enters the card roller or My palette, the main widget starts reading the match table ahead of a drop, whatever the drag carries. A chip dragged from the roller to My palette never needs that table, yet it still triggers the read. Only drags the roller could actually accept should cause it.

Today MainWidget::eventFilter calls readMatchTableAhead on any DragEnter whose watched object is m_cardRoller or m_myPalette. It never looks at the mime data, so a chip picked up in the roller and carried toward My palette starts a background thread and reads a table that no drop will use. CardRollerWidget already decides which payloads it takes, by source, in its private static acceptsDrag. I'll make that public and check it in the filter against the QDragEnterEvent's mimeData. That keeps a single rule for what the roller accepts, rather than repeating the source checks in MainWidget, where they could drift apart. The cast to QDragEnterEvent is fine because the event type has already been checked, and the filter needs the QDragEnterEvent include.

The test should send a DragEnter with a DragSourceCardRoller colour payload to both the roller and My palette. After a short wait it should assert that readAhead() is still null. A Huecast payload should still start the read, which the existing check goes on to cover.